When a signed message's embedded certificates include one that is also one of our trust roots, verification parses that certificate again from its bytes, even though the validation context already holds a parsed copy. With many verifications against one context this repeats work. A certificate whose DER matches a trust root exactly should reuse the root's existing object. Any other certificate should be handled as it is today.

Today ValidationContext keeps the roots as an optional vector of Certificate plus a shared X509_STORE. choose_certificates(signed_data) parses every certificate in the SignedData independently, so a root that the signer also embeds gets parsed on every call. Comparing against a root needs that root's DER. I would rather not re-encode each root on every lookup, so I'll keep a vector of encodings parallel to roots_, captured when the context is built, and pass it through the private constructor. Then find_root(ByteView) does an exact byte comparison and returns the shared Certificate, or a null one when nothing matches. An exact match is the right test because a root object is only interchangeable with a certificate of identical bytes. The factory that builds the context has to fill encodings_ in the same order as roots_. When roots_ is empty or absent, find_root returns null.

I'll add an overload of choose_certificates that takes a nullable ValidationContext pointer, and keep the one-argument form with its current behaviour. VerifyData's callers probably should switch to the new overload, which still needs a look. Tests should check three things: an embedded root comes back as the same object the context holds, a certificate differing by a byte is parsed fresh, and a null context behaves exactly like the old function.